Every success callback for HTTP requests takes an operation and an unused QVariant, then builds the reply envelope itself with ReplyEnvelope::of(*op). Callers should get the parsed reply directly, so that each one stops repeating this boilerplate. The device-token registration callback is one of those callers.

Right now registerDeviceToken passes client->POST a lambda taking (const HTTPOperationPtr&, const QVariant&). It ignores the variant, turns the operation into a ReplyEnvelope, logs reply.code(), and, when reply.isSuccess(), saves the running version under KeyDeviceTokenRegisterVersion. The same opening lines recur across the code base: the carousel loader, the open-screen request, comment sending and the benchmark all do it. The HTTP manager's success callback is being changed to hand over a const ReplyEnvelope& already built, so this lambda has to match the new signature or it no longer compiles.

The lambda's body stays as it is. It still captures version by value, logs the code, and caches the version only on success. The operation was used for nothing except building the envelope, so dropping it loses nothing. The error path is not touched here. A test should confirm that a success reply stores the version and a refused reply does not.